Our message tests only compare us with Python's email package on Python's own test messages and on our generated corpus. Mail-parsing packages ship their own test mail: a MIME library's mix of ordinary, unusual and malformed messages, and a bounce detector's delivery reports as real servers write them. The install-deps script already installs both. We want these messages read by the header, Unicode and MIME differential tests too, with every known difference named and explained, so that real-world oddities get checked against a second reader.

The shared test helpers list Python's email test messages and the generated corpus, and the differential tests key their expected-difference maps on the bare file name. The two new collections do not fit that key. The MIME library's testdata has subfolders such as mail, parts and low-quality, and file names repeat across those folders. So I add a listing that collects every .raw file under the MIME library's testdata recursively and sorts them. After those come the bounce data's .txt files, through the existing FilesIn. I also add a naming helper. For files under either public corpus it returns the parent folder plus the file name, for example "mail/header-only.raw" or "data/dsn_14.txt". Every other file keeps its bare file name, so the existing map entries stay valid.

If a folder is missing, the listing should fail with an EXPECT that points to scripts/install-deps.sh and still return whatever it can find, rather than skipping quietly. The MIME, header and Unicode differential tests then have to use this name in place of filename(). Each one needs expected differences for the files where we disagree with Python on purpose. The tests should assert a minimum count of files. The header test should also check that Python's dump has one block for each file, so a missing corpus or a parse gap shows up as a failure.